The test that checks which names the hash lists cannot carry only covers the four layouts, and only as clipboard text. Jobs now also write the other tools' checksum files: GNU and BSD sum lists and SFV. The test should cover every format that is written to disk and read back. It should also try names that these formats may trip on, such as a leading ';' or a tab inside the name. Without this, the warnings users get about unlisted or misread files could drift from what the files really hold.

Today the test loops over four layouts. For each one it picks a writer: WriteWinCrcList, WriteLftList, WriteLstList, or a lambda wrapping WriteAlstList, because that function's signature does not fit the pointer type. It writes to an empty path with the clipboard flag set and parses clipboard.texts.back() with ParseHashList. That path never touches a real file. It also cannot reach the new GNU, BSD and SFV writers, which exist only behind WriteHashLists. A single entry hashed with CRC-16 would not produce an SFV list at all, since the header says SFV needs CRC-32 in the mask.

I will go through WriteHashLists with one format bit at a time, writing into a ScratchFolder. The written callback gives me the real file name, which I read back with LoadHashList. That exercises the same write and load path users hit, and it drops the clumsy writer table. The entry switches to AlgoCrc32 with a CRC-32 value, so every format, SFV included, has something to write. I step format from 1 up to kListSfv by shifting left. That assumes the format bits are contiguous and SFV is the highest, which I still need to check against the ListFormat constants.

The header now says a line feed makes those layouts leave the file out. So a name with a line break may leave a checksum file with no rows, or possibly nothing passed to the callback, which leaves path empty. In either case LoadHashList must fail or return no entry, and the test counts that as "not the same name". I add a comment saying that an empty checksum file is no list. Blanks at either end and backslashes are still written but read back differently, so those cases must show up as a mismatch. I also add ";semi", since a leading semicolon probably reads as an SFV comment, and "tab\tname", since tabs may act as column separators in some formats.

The test then checks that WhyListsCannotCarry returns null exactly when the name comes back intact, for every name and every format. For that to pass, WhyListsCannotCarry has to know the new formats. Its rules, and the real behaviour of the GNU, BSD and SFV readers and writers, need to line up with what the header comment now promises. The existing check that format 0 reports nothing stays as it is.